Deciding the order in which a category's titles are listed, and which row opens first, lives in the browser layer, even though it depends only on content rules. It should belong with the content title-ordering code, so it can be reused and tested without browser code.

The content layer already has sortTitles and reorderDescending, and ListOrder comes from the catalogue header. The step that combines them and picks the opened row sits in the browser layer under pelvano::browser, and its test includes the browser header. So anything that wants the listing order has to depend on the browser. I am moving CategoryListing and orderCategoryTitles into the content title-order header and its source. That header then needs content/catalogue.h for ListOrder. The browser copy has to go, and its callers probably need their includes and namespaces updated; I still need to check which callers exist.

The behaviour stays the same. Titles are always sorted first. An empty list returns openedRow -1. Sorted opens row 0, and so does Descending after reordering. OpenFirstThenDescending remembers the smallest title before reordering and opens wherever that title lands. The moved test should pin down all three orders. It should use "b" against "C" to catch the difference between alphabetical and byte order, and it should expect row 3 for open-first.